A script's single call into the array library can still run far past its call budget. Sort and split were already bounded, but find, findByRef (with or without a start index), comparing two arrays with ==, and reverse still go to the array add-on's own loops. Over a million objects, each opEquals or opCmp runs script code, and over a hundred million numbers the loop alone takes time. The audio thread then stalls. These calls should be stopped at once when the budget runs out, just as sort and split are, without using the heap, blocking or printing.

Today arrayFind, arrayFindFrom, arrayFindByRef, arrayFindByRefFrom, arrayEquals and arrayReverse in the container calls hand straight to CScriptArray's Find, FindByRef, operator== and Reverse. Those loops never check the clock. For object elements, every step is a nested script call to opEquals or opCmp. The watchdog can probably only act when control comes back to the script, so one long find or comparison overruns the budget by as much as the array is long. The sort code already solves this. It keeps its own NestedCalls, which reuses the active context or requests one, and it spends work units against ScriptWatchdog::runningCallOverdue.

I don't want to copy that machinery into a second place. I am moving NestedCalls, the Halt enum and the periodic clock check into a shared nested-calls unit, with the check as a WorkCheck that has late(units). The sort then uses them through spend. A new search unit also uses them to provide find, findByRef, reverse and equality, and the container calls switch over to it. Patching the add-on itself would mean maintaining a fork, and wrapping the add-on calls from outside cannot interrupt them partway through.

Some cases need care. find can start from an index. A search can run by opEquals or fall back to opCmp when there is no opEquals. Elements can be plain numbers, where only the loop length matters, or references compared by address. An exception or abort inside a nested call must be passed back to the calling script, as the sort does. I also need to check how the add-on's == handles arrays of different lengths or element types before I mirror it.

This test extends ALongLibraryCallIsStoppedWithinItsCallsBudget with six new cases. Three use a million value objects of class E (opEquals) or K (opCmp): find, find from an index, and ==. Three use a hundred million uint8: find, findByRef and reverse. The objects are values, not handles, so the library's collector steps do not also walk them. Each case must be stopped with the time line right away. A separate benchmark should show that the call time grows linearly from 10,000 to 100,000 elements.